The hash-placement names no longer fit the code. They still speak of "files", they call the "-d" hash a generic "pair hash", and everything hangs off one catch-all classify header. The byte-sum and balanced hashes should get names that say what they compute and that they pick outputs, in the benchmark and the other callers alike. That way readers stop confusing the two modes and the old file-based wording.

The hash-cost benchmark times three things per pair. It times full placement through classify_pair, the balanced hash through balanced_file(balanced_pair_hash), and the "-d" hash through deterministic_file(pair_hash). It includes classify/classify.h to get all of these. The names mix up outputs and files, and "pair_hash" does not say that it is the byte sum. In the balanced hash source, balanced_file scales the high 32 bits of the hash by placement.num_files. The "-d" hash is tested modulo PAIR_TABLE_SIZE, which ties it to the table by name only. So I rename across the project. The byte-sum hash becomes byte_sum_hash with byte_sum_output. The balanced one becomes balanced_output, num_files becomes num_outputs, and results use an output_index type. The hash declarations move into classify/hashes.h, with the pair table in its own header.

This benchmark only needs the hashes, but it still calls classify_pair. I need to confirm that hashes.h declares it, or the include will break. Behaviour must not change. The existing worked examples should still pass under the new names. One example is that the hash of 10.0.0.1:21 and 10.0.0.2:25 is 531 in both directions. Another is that the index is the hash modulo the output count for every count from 1 to 256.